The test helper that decodes a pattern image builds the filter directly from the path. That is not how the conversion worker reads patterns. The test should load patterns the same way the worker does, with one decode and a damage check, so that it exercises the real path and catches divergence.

Right now decode_pattern just returns nb_filter(path), so the filter does its own loading. The conversion worker probably goes through a reader instead. It decodes once at the expected pattern size and treats a damaged or unreadable file as a failure. The test then covers a code path that production doesn't use, and a corrupted pattern could behave differently in the two.

I'll make the helper use nb_pattern_reader with a QSize of nb_filter::pattern_width by nb_filter::pattern_height. If read doesn't return read_ok, the helper returns a filter built from an empty kv::image and an empty name. If it does, the helper builds the filter from the reader's image and names it with nb_base_filter::get_proposed_name on the file name, which is why QFileInfo is needed. I still need to check that the worker derives the name this same way.

Tests should confirm that a valid exported pattern still produces a working filter. A truncated or wrong-sized file should produce the empty filter, not a half-decoded one.